The test exchange plays only login, queries, order insert and market-data subscription. Any other request from the package catalogue, such as an order action, an unsubscription or a logout, gets no answer at all, so a client under test just waits. Every request should get a response: unsubscription and logout should really work, and each other request should be refused with the response it is paired with, on the series of its flow.

Today CTestExchange installs scripts for a handful of TIDs on the test front. For any other TID the front finds no script entry and sends nothing. The client's flow control then never gets released, and a test involving, say, an order action hangs. I want a catch-all on the front, consulted when a TID has no entry of its own and cleared by ClearScript. The exchange uses it to answer from the package catalogue rather than from a hand-written table of request/response pairs. It relies on the catalogue's dictionary order: a request's row is followed by its response's row, and only responses and error returns carry RspInfo. So packages that carry RspInfo are not requests and get nothing, as do TIDs outside the catalogue.

There are edge cases. Some responses do not have the next TID (fee query 0x5059 is answered by 0x5060). Some requests have no response of their own and get the general error 0x5000. Frozen-investor and proxy-login are followed by the request-limit announcement and an error return, so they also get 0x5000. The refusal carries only an RspInfo with a new error constant, kExchangeErrorNotSupported (9999). It goes on series 1 or 4 if the request came there, otherwise on the plain response path. Unsubscription must also remove the instrument from the connection's subscriptions, and logout gets handled as well. Tests should pin down the response TID, series, chain 'L', request ID, sequence numbering and the error text. They should also check that only the last package of a chained request gets an answer.